Looking up a kept read concatenates the whole SQL statement and its encoded values into one fresh string on every call, then hashes and compares that string. Reads repeat constantly, and the statement text is usually long and the same each time, so this costs time for nothing. Lookups should stay exactly as discriminating as they are today, including by value type and nullness, but cost less.

Today the anonymous-namespace helper `chave` copies `sql` and then appends, for each value, a NUL, the type id, and either `N` for null or `=` plus the text (doubles at 17 significant digits). That single QString is the key of `entradas_`. So every lookup copies the statement, even though the statement is usually an implicitly shared QString that could be kept as is. I want the key to hold the statement and the encoded values apart, as a struct with `sql` and `valores` and a defaulted `operator==`. The map then needs a hasher, and `qHashMulti` over both fields is the simplest one. Keeping `sql` as its own member means no copy is made, only a reference count, and the value encoding can stay exactly as it is, so keys tell apart 1 and 1.0, and null and empty text, just as they do now.

Because the struct and its hasher are private members declared in the header, `chave` has to become a static member that returns the new type, and it moves out of the anonymous namespace. The limits `kMaximoLinhas` and `kMaximoEntradas` stay in it. Splitting the key cannot produce new collisions: before, the NUL separators made the joined text unambiguous, and now the two fields are compared separately. A test should still check that equal statements with values of different type, or null against empty, miss each other, and that an identical statement and values hit.